While the mail dialog is sending, a second click on Send or pressing Escape to close the window still takes effect. This can start a duplicate send or tear down the form mid-send. While a send is in progress, both should be ignored.

Today cmdSend_Click runs straight through. It reads the recipients via NarrowField and may pop up ui::MsgBox, which probably spins a nested event loop. During that loop nothing stops a second Send click from re-entering the handler. reject() also calls Unload() unconditionally, so Escape or the close button can unload the form while the outer handler is still using it. I add a bool member, sending_. cmdSend_Click returns early if it is set, and otherwise sets it with a QScopedValueRollback so every return path clears it, including the early return on an empty address. reject() only unloads when it is not set. I prefer the rollback to disabling cmdSend because a disabled button does not cover the close path.

frmSet's per-row send buttons need the same care. I make them do nothing while frmMContents is loaded. Tests should check three things: a re-entrant Send click is a no-op, reject during a send leaves the form loaded, and after the send returns, including the empty-address case, both Send and close work again.